Header names are compared without regard to ASCII case in several places: the request header store, the per-hop header list that leaves Cookie and Authorization off on a cross-origin hop, the response Content-Length reader, and a lookup of a header in a block. Each place does the comparison its own way. They should all follow one shared rule, so that a header name matches, or fails to match, the same way everywhere.

In this file, RequestHeaderStore's Set, Find and Remove each call a local SameName, which lowercases both strings with text::ToLower and compares them. That allocates two strings on every comparison, and it repeats logic that also lives in the transfer code's HeaderOf, in BuildHeaderList's lowercased name check, and in the receiver's hand-rolled Content-Length prefix matcher. I am moving the rule into a shared detail header, HeaderLookup.h. From there I use SameHeaderName for whole-name comparison, and the other files use HeaderLineValue to pull a named header's value from a line. Here the change is small: drop SameName from the anonymous namespace, include the header, and call SameHeaderName in the three places. The behaviour of Set stays as it is, including the rule that an empty value clears an existing header. Keeping one comparison avoids the sort of drift where one caller trims or case-folds differently from another.

I still need to check that SameHeaderName ignores only ASCII case, as ToLower did, and that it compares the full name. A name that is only a prefix of another must not match. Tests should cover Set replacing "content-type" when "Content-Type" is already stored, Find matching across case, Remove clearing every case variant, and a prefix name such as "Content" not matching "Content-Type".